Host::captureValues decides which controls to capture using a hard-coded index range, 2 through 38. Any change to the rain effect's parameter layout silently breaks that range, so values can be skipped or non-value controls read. Capture should follow the effect's real parameter definitions: every control that holds a value, and no layers, groups or the about area.

Right now captureValues walks mappings_ and keeps each index between the constants kFirst = 2 and kLast = 38. It then sorts those indices and checks each one out. The bounds are a snapshot of one parameter layout. Nothing ties them to the layer, group and about controls, which have no value. The neighbouring render code has also started to move its fixed layer indices and clip names onto shared keys and a shared parameter table. The range is the last bit of that kind of knowledge left in this file.

I'll take the rain parameter table and keep an index only when it is at least 0, below the table's size, and the entry at that position holds a value. I check the bounds first, so a stray mapping index is dropped instead of reading past the table's end. I keep the sort. A test should check that value controls are captured, that layers, groups and the about area are skipped, and that out-of-range indices are ignored.